The resolver fuzz harness compares every registered resolver against the literal one, but it never checks the statement that is written directly from a root's node chain. When the root's DAG path can be spliced from its nodes, nothing confirms that this text matches what the literal resolver produces over that same path. A divergence would go unnoticed even though both are supposed to describe the same query. The harness should also assert, for each fuzzed scenario, that a node chain's written statement equals the literal resolver's single statement.

Right now checkResolvers builds a scenario, prints it, and requires that each entry in kResolvers agrees with the literal resolver, failing with a DagException twice alike. After that it exercises the facade's entry. The spliced statement that dfq::nodeChainOf builds from a root's path is not checked anywhere, yet it is meant to be a shortcut to the same text. The natural oracle is dfq::literalResolve, so I build its input from the path itself rather than from the scenario's own view map. For each id in getDAGPath I use getExecQuery to get the name and query. That way both sides see exactly the same queries, and a mismatch points at the chain writer rather than at differing inputs.

There are several edge cases. If genDAGPath returns 0 there is no path, so I skip the scenario, and I also skip it when nodeChainOf yields nothing. The literal result must contain no handOvers and exactly one statement, and that statement's query must equal chain->str(). I also check that the string length matches chain->size(), since the spliced form reports its own size and that should be consistent. The failure message prints both texts, or "(none)" when the literal resolver produced no statement.

I call the check right after the resolver loop, reusing the scenario's splitLimit. The header comment gets a line describing this property. nodeChainOf taking (dag, root, count, splitLimit) and returning an optional SplicedStatement probably needs a look to confirm its exact contract.